A file that holds many securities can already be split into one job per ticker, but nothing runs those jobs. Each ticker has to be converted or updated by hand, one at a time. I want to run the whole plan in one go, one job after the other. Each ticker should report whether it landed, whether it was added new, and why it failed, without any messages popping up. If a new MASTER is asked for, it should be made only once. A run that passes should remember its input file and output folder.

Today this file builds a plan: `MakeJob` turns each ticker into a `TickerJob`, and `PlanTickerJobs` gathers them. Some jobs are marked refused. Nothing takes a plan and executes it, so every caller would have to repeat the checks and choose between the converter and the updater itself. I am adding a per-ticker runner inside the anonymous namespace and a public `RunTickerPlan` that loops over `plan.jobs`.

For one ticker, a refused job only reports its refusal text, with the ticker shown through `Shown`. Otherwise I call `CheckForRun` with `NameLimitFor(settings)`. It can adjust the settings, so I take the symbol from them afterwards. I start the date code at `kFormatNone`; that is probably why I need the Dates header. When `settings.update` is set I run a `CUpdater` and copy its `UpdateResult`, including `added` and `inXMaster`. Otherwise I run a `CConverter`, store its result in `result.job`, mark the ticker added, and take `m_bInXMaster`. On failure the reason is the last message the job recorded. If it recorded none, the reason is the catalogue text for `kConversionFailed`. Messages stay in the outcome rather than being shown, so a batch never stalls on dialogs.

The subtle part is the new MASTER. If every job kept `newMaster`, each later conversion would probably start the database over and lose the earlier tickers. So once one job has succeeded and given me its `databaseDirectory`, I clear `newMaster` on the jobs that follow. Jobs before the first success keep the flag, so a failed first ticker does not stop the next one from making the MASTER. For the profile I write only PathIn and PathOut, because symbol and name differ per ticker. I write them only when some job succeeded and the writer is not null.

Tests should cover these cases:
- With two tickers and `newMaster` on, the second job runs with it cleared.
- If the first ticker fails, the second still gets the flag.
- A refused ticker is not succeeded and carries the refusal text.
- A failure with no messages falls back to the catalogue text.
- In update mode, `added` comes from the updater.
- With a null profile nothing is written, and when nothing succeeded the profile gets no entries.